In a build with an update signing key, the update dialog shows the feature notes, offered version and installer details from whatever manifest sits in the update folder. Only the installer's own fields carry a signature, so the rest of the manifest is taken as it is, and a stale one is never turned away. The installer plan also accepts a manifest that no longer offers a newer version, and an unusable address or digest shows as a download or verification failure. A keyed build should take only a signed manifest that has not expired, and a refusal should say what was refused.

Today planInstaller takes the signing key as a parameter. When the key is not empty, it decodes the manifest's installer Signature field from base64, requires 64 bytes, and copies the key and signature into plan.expected. So only the installer entry is covered. The dialog's notes and version come from a plain load of the manifest, and nothing limits how long a manifest stays valid. Error reporting is also coarse: a bad or downgraded installer address returns DownloadFailed, and a malformed SHA-256 returns NotVerified, even though nothing was downloaded or checked.

I want the manifest to be taken or refused as a whole, when it is read, and not field by field here. The manifest code will read it with the key and an expiry time, and will hand back only the signed part or nothing. Once the manifest reaching planInstaller has already been accepted, the key parameter and the per-installer signature go, and plan.expected carries just the digest. The dialog offered a newer version, so a manifest read again has to still offer one. I add a check that refuses when manifest::offeredVersion is not above manifest::ProgramVersion. The refusals get their own values, AddressRefused for the URL and ManifestRefused for the version and digest. failureText needs texts for both, and DownloadFailed and NotVerified stay for real download and check failures. I also move building the key into buildUpdateSigningKey, which initialises g_key. It is defined after the anonymous namespace, so its declaration in the header still needs a look, and so does every other caller of planInstaller that passes a key.

Tests should pin down several outcomes. An equal or older offered version gives ManifestRefused. A non-https installer under an https manifest, or one with no host, gives AddressRefused. A digest that is not 64 hex characters gives ManifestRefused. A valid manifest yields a plan with the expected SHA-256. In a keyed build, a manifest that is unsigned, signed by another key or expired is never shown and never planned.